A few public functions still use capitalised or underscored names, such as UpdateReminder and CoBrand_Randomize, while the rest of the code uses lowerCamelCase. This makes call sites look inconsistent. They should be renamed to the project's convention without changing behaviour.

The startup routine seeds the random source, runs the update reminder, builds and maximises the main window, and then randomises which co-branding label sits in front. It calls UpdateReminder, a free function that reads like a type or constructor, and MainWindow::CoBrand_Randomize, whose underscore matches nothing else on MainWindow. I am renaming them to runUpdateReminder and coBrandRandomize. The verb prefix makes the free function read as an action. The other renames in the same sweep follow the same pattern: LaunchTest, FillQuestionBank, ShuffleQuestions and the setting scramble helpers.

This is a pure rename, so the order of calls in startSuite has to stay exactly the same. Every caller must follow: the declarations and definitions, the small command-line tool that only runs the reminder, the Enneagram intro window, and the tests. Compilation catches any call site I miss. The existing tests on label order, links and the reminder timing should pass unchanged.